When a receipt fails partway on a fiscal register that cannot void an open receipt, the app still offers to send it again. The rows that already reached the register stay charged, so resending bills them twice. The app should instead tell the operator to void the receipt on the register itself. A retry should be offered only when nothing reached the register, for example when the receipt never opened.

The test double RecordingPrinter can fail at a given row (failAtRow, failEveryAttempt) or on cancel (failCancel), and the test fixture can stop the sale partway. It cannot model a register whose driver lacks void support, and it cannot fail at the moment the receipt opens. So the sending logic cannot yet be tested on the case where something is already printed and cannot be taken back. I add a canCancel member that CanCancelSession returns. I also add failOpen, which makes NewSession throw a driver error on the first attempt only, so the retry can go through.

The test should pin down three cases with canCancel false. When a row fails, and when the operator stops after a row, the receipt is not issued, no retry question appears, and the message about voiding it on the register is shown. When the receipt did not open, exactly one retry is asked, the second attempt prints every row and ends with EndSession, and the void message does not appear. The sending code probably needs a matching check of CanCancelSession before it offers to retry.